The headless GL context used by the tests and the capture tool always renders into a single-sampled offscreen framebuffer, so captured frames have jagged edges. The windowed build can now ask for multisampling, and the headless path cannot match it. I want to ask the headless context for a number of samples, get as many as the driver offers up to that number, and still read finished frames with glReadPixels after a buffer swap. Callers should also be able to ask for the framebuffer's size and the sample count it actually got. Without multisampling, behaviour should stay exactly as it is.

Today platformCreateHeadlessContext opens an EGL display, makes a compatibility context and builds one framebuffer object with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, both single-sampled. swapHeadlessBuffers only calls glFlush, because that one framebuffer serves as front and back buffer and glReadPixels reads it directly. The function takes no sample count, and it does not keep the width and height it was given, so nothing can report them afterwards.

The function needs a samples argument. The storage itself is easy: glRenderbufferStorageMultisample in place of glRenderbufferStorage. The real problem is reading. glReadPixels cannot read a multisampled framebuffer, so a second, plain framebuffer with only a colour renderbuffer has to receive a resolve blit. I want the multisampled framebuffer to stay the draw target and the plain one to become the read target, because then the demo draws and the tools read pixels exactly as before. Binding GL_FRAMEBUFFER to the resolve object during setup and then rebinding only GL_DRAW_FRAMEBUFFER to the main one leaves the read binding on the resolve framebuffer. The swap binds read and draw for the blit, then puts them back the same way. The colour and depth setup is now the same code twice with a sample count, so I'll pull it into a small helper that creates, sizes and attaches a renderbuffer.

I'm not making a multisampled EGL surface instead, because the surfaceless platform has no surface to ask. I'm also not using multisampled textures, which would need a shader or another path to resolve. Blitting between framebuffer objects is the standard route, and glBlitFramebuffer is loaded the same way as the other entry points.

There are several edge cases. I clamp the request to GL_MAX_SAMPLES, and I only query that value when more than one sample is asked for. If either new entry point fails to load, I fall back to a single sample rather than failing. A request below 1 becomes 1. The driver may round the count, so after the framebuffer is complete I read GL_SAMPLES while it is bound and record that value, not the request. The window code now scissors drawing to a centred 4:3 picture rectangle, and the scissor test also limits glBlitFramebuffer, so the resolve would copy only part of the frame. The swap therefore disables the scissor test for the blit and turns it back on only if it was on. Destroying the context has to delete the resolve framebuffer and its renderbuffer and reset both names, so a later context starts clean.

Other code has to follow. The header's declaration and comment need the new parameter. Callers such as the test context and the capture tool probably need updating to pass a count. I'll store the width and height and add queries for the size and the sample count. These probably back platformClientSize and platformSamples when headless, but I need to check that wiring.

A test should create a multisampled headless context, draw something with an edge, swap, and check with glReadPixels that the pixels are read correctly and that edge pixels are blended. It should accept a sample count of 1 where the driver offers none. It should also confirm that the scissor state survives a swap, that the size query returns what was requested, and that a single-sample context behaves as it did before.